Typing "２０" with a Chinese input method in full-width mode gives a value of 0, because full-width digits, point, plus and minus are not read as numbers. They should read as their ASCII forms, so "－３" is -3 and "０．５" is 0.5. The consistency checks should also confirm that a full-width spelling gives the same value.

textValue is being taught to map "０".."９", "．", "＋" and "－" to ASCII after it drops blanks. The checker in this file compares related spellings of text_ against the value v, but none of its checks uses a full-width spelling, so nothing would catch the mapping breaking. I'm adding checkFullWidth. It rewrites only the ASCII digits, point and signs of text_ as full-width: the bytes EF BC followed by the character plus 0x60, which gives 90..99, 8E, 8B and 8D. It then expects the same v. Exponent letters, &H/&O prefixes, hex letters and blanks stay ASCII, because full-width letters and the full-width space still stop the reading. So texts like "1E2" or "&H1F" should keep their value.

checkSigns also has to change. It looks at the first character that is not a blank to decide whether text_ already has a sign. A leading "－" would look unsigned, and it would then expect "-" followed by "－3" to read as -v. To avoid that false violation, I normalise with asciiNumberForms before that test. The tests should pin down the full-width readings: "－３", "０．５", "１Ｅ２" as 1, a leading full-width space as 0, and truncated EF BC bytes.